When two rational numbers with multi-limb numerators are added or subtracted and one denominator divides the other, the coefficient merge does extra copying. The same happens when the denominators are equal. A cofactor of 1 still goes through a full multiply. When only one side has a term at some exponent, that product is copied into a scratch buffer before it is written out. The results are correct, but these cases are common and the work is wasted. I want these paths to skip the needless work, give identical results, and have tests that cover the dividing-denominator case and long numerators.

Right now `coefficient` always grows `sum_` to at least max(ka, kc)+1. When either `a` or `c` is null, it then copies the single product (from `left_` or `right_`) into `sum_`, so the caller can read `sum_.data()`. `product` always reads the magnitude into `digits_` and then calls `times_cofactor` with the cofactor limbs, even when the cofactor is the single limb 1. That is the case for both sides with equal denominators, and for one side when d is a multiple of b.

I'll have `coefficient` return the result pointer through a new out-parameter. When one part is absent, it points straight at `left_` or `right_` and does not copy. Only the two-sided case touches `sum_`, and its resize moves below the early return. The caller in the merge loop takes `r` from that out-parameter instead of `sum_.data()`. The pointer has to stay valid until `written_number` consumes it. That holds, because nothing between the two calls writes to `left_`, `right_` or `sum_`. In `product`, if `f` is exactly one limb equal to 1, I call `read_magnitude(x, out)` directly. This relies on `read_magnitude` growing `out` as needed and returning the trimmed length, the same as the existing call into `digits_` assumes. The zero case is unchanged. A length of 0 still means skip, and the sign from sa + sc stays as before.

The other option is to keep the copy and only special-case the cofactor. But the copy is the cost that scales with limb count, so returning the buffer is the better fix. The test should add a "dividing" kind where d = b·k, which gives one cofactor 1 and one of k. It should also force 20-limb numerators on some iterations so the multi-limb paths get used, and it should check results against both the term-list route and exact rationals. The kind cycle goes from 7 to 8.